Everything in the skeleton code sits in the global namespace. The pose vector, pose record and skeleton tables live under the skeleton directory even though the model layer depends on them. Move those shared types to the model layer and give each layer its own namespace, so ownership is clear and names cannot collide.

This header declares the skeleton placement helpers, such as SetUpBoneFromJoints, PlaceBone and ScaleBoneShape, and the constants JOINT_RADIUS and JOINT_SPHERE_BANDS. All of them are global. It forward-declares C3dFrame, C3dShape, ModelDocument, PoseObserver, BonePart and JointPart, and it includes pose_vector.h and skeleton_tables.h from editor/skeleton. Those two headers are now moving to editor/model under editor::model, and the scene types are moving into namespace scene, so the old global forward declarations would declare classes that no longer exist. I need to update the include paths and group each forward declaration under the namespace that owns it: the scene types in scene, and the document and parts in editor::model. PoseObserver stays a skeleton type, so its forward declaration goes inside editor::skeleton.

I'll wrap the whole header in editor::skeleton. I'll also pull editor::model and scene into it with using-directives, which matches what the neighbouring skeleton headers do, so that the signatures keep reading Vector, PoseVec and ModelDocument unqualified. Fully qualifying every name would be noisier and would not fit the pattern used elsewhere. The matching source file and its callers will probably need the same namespace and qualification. There is no behaviour change, so the existing tests only need to build and pass with the new names.